The cursed-items test named "a chance is hit when the roll is at most it" only tries chances of 0 and 100, so it never checks the boundary its name promises. An off-by-one in the intelligent or cursed checks, such as using "less than" where "at most" is meant, would go unnoticed. The test should show that a chance exactly equal to the roll hits and one less misses, for both questions.

Today the test sets both chances to 0 and then to 100, seeds with 318 before each, and asks ShouldItemBeIntelligent and ShouldItemBeCursed thirty times. It expects a hit only at 100. The loop variable is called `seed`, but it is never used as a seed; it only counts repetitions. I will rename it to `roll` and leave those extreme cases as they are. They pass whatever comparison the generator uses, so the boundary is still untested.

To reach the boundary I will take seeds 1 to 30. For each one I seed the generator, draw `DDieRoller::RollDie(100)` to find the percentile roll that seed gives, and then reseed so the question sees the same roll. For each question I set the chance first to that roll, then to one less, and expect a hit only when the chance equals the roll. While testing one question I set the other's chance to 0 through the `chances` helper so it cannot interfere. This only holds if each question's first draw is a single d100 from the seeded generator, and I need to check that in DTreasureGenerator before I rely on it. A roll of 1 gives a chance of 0, which must miss, and that fits the rule. I will add a SCOPED_TRACE with the seed, roll and chance so a failure names its case, and include the DDieRoller header.